The set search command needs to show results starting from a chosen block and stop after a given number of blocks. Those block numbers come from users and can exceed 32 bits. Today the only integer reader takes signed 32-bit values, so these numbers cannot be read.

The integer reader today offers readInteger, which accepts an optional sign and decimal digits and returns std::nullopt unless the value fits a signed 32-bit integer. readIntegerOr wraps it with a fallback. The set search command is gaining a start block and a block limit held as std::uint64_t, and a result can probably hold more sets than 32 bits can count, so readInteger cannot parse them. A sign also makes no sense for a count.

I'll add readCount using std::from_chars into a uint64_t. It rejects empty text, overflow or any other error, and trailing characters by requiring the end pointer to reach the end of the text. I'm not reusing the hand-written loop because std::from_chars already handles overflow for a 64-bit unsigned value. A leading minus is probably rejected for an unsigned target, and so is a leading plus. Tests should cover the empty string, "-1", "+5", "12a", the maximum uint64 value and one above it, and "0".